The site simulator always links a multi-page result to its next page the same way: a 次へ anchor whose href is an absolute path with ?page=N. A crawler tested against it never meets the other shapes real sites use. Those shapes are a <link rel="next"> in the head, a page number carried in the path, a relative href with varying anchor text, a last page that loops back to page 1, and a link to another host. I want these selectable with `--next-link FORM`, with path-numbered pages actually served. I also want `/_sim/listed` and `/_sim/changes` to accept `pages=all`, so that a test can compare against every page's facilities and not only the first page's. The default output must stay byte-for-byte the same.

Today SiteServer builds its PageRenderer from the model alone, so each result page gets the single query-style next link. The result-path handler takes the rest of the path after /doko/kekka.php/, drops a trailing slash, and expects a run of digits only. The page number comes from ?page= alone. Any extra segment such as /page/2/ makes the digit check fail, and the request gets a 404. The control endpoints take only pref_no, ctgr and decode.

The renderer is the one place that writes the next link, so I pass the chosen form into its constructor from faults.next_link. I keep the form in FaultOptions instead of adding a new server argument, because the kLoop and kOtherHost forms are faults in their own right. One detail in the initializer matters: renderer_ has to be built from the parameter `faults` before `faults_` is move-initialized from it. That holds as long as renderer_ is declared before faults_, which I still need to confirm in the header. If not, I'll read from the not-yet-moved parameter in another way.

For the path form I look for "/page/" in the rest of the path, but only when opt.next_link is kPath. On a query-style site a path like 13105110/page/2/ must keep returning 404. The number after the segment is parsed with ParseNumber. If it is below 1, I clear rest so the existing digit check rejects the request. If a request carries both a path page and ?page=, it is ambiguous, so I set page to -1, and the existing page < 1 check turns that into a 404. I leave the trailing-slash requirement as it is, since the links end in /page/N/. On the control side I accept pages as empty, "first" or "all", and anything else gets the same 400 with a message extended to mention pages. query->all_pages then tells ListedFacilitiesTsv and ChangesTsv to cover every page. Those functions and the listed query type need the new field, and option parsing needs a --next-link parser with matching usage text.

Tests should pin four things. First, a hash of several default-form bodies, so the old output provably stays byte-identical: the first, middle and last of six pages, a single page and an empty one. Second, a parameterized walk over Minato's internal-medicine pages for each form, checking each link's address, anchor text, head placement and whether the last page loops. Third, that /page/2/ is a 404 under the default form. Fourth, that a bad pages value gets a 400.